A double click on the rung ruler of an online ladder screen should add or remove a breakpoint only while the PLC is in debug mode. Today the ladder screens hand out breakpoint addresses whatever the online mode, because nothing tells them when debug mode begins or ends.

The online manager keeps its mode in m_nMode, and mode 2 is debug. But StartMonitoring and ResetMonitoring never pass that to the ladder model. The ruler view works out the row's address itself in a local helper, RulerRungDebugInfo, with no check of the mode. I want the screen to own this, through its GetBreakpointPosition, which probably answers only when g_nLadderDebugState says debug. So the ruler can drop its private copy, and the online manager only has to keep that state in step. StartMonitoring sets it to 2 when mode is 2 and to 0 for any other monitoring mode. ResetMonitoring clears it to 0 alongside m_nMode, so leaving debug or going offline cannot leave it stale. This needs an include of the ladder screen header.

In the online manager's breakpoint test, I pin down two things. After ID_START_DEBUG with mode 2, the state reads 2. After ID_START_DEBUG again with mode back at 0, it reads 0. The ladder view test sets the state itself and checks that a double click outside debug mode sends nothing more.